When we grade a clip and write OpenEXR output, fully transparent pixels come out glowing if the LUT lifts black. Pixels that were read with zero alpha and zero colour should stay empty after grading, so that composites don't pick up stray emitted light.

Today the grade step in frameSteps simply calls session.render(input, output, error) and takes whatever comes back. Frames are read as straight colour. On read and write, a premultiplied format leaves the colour alone where alpha is 0, because in such a format that colour is light the pixel emits. So an empty pixel (alpha 0, colour 0) that a LUT lifts above black is written to an OpenEXR file as an emitting pixel. I want to zero the graded colour wherever the read pixel had all four channels at zero. I only want to do this when the output format stores premultiplied colour, because for straight formats a colour under zero alpha carries no light.

That check needs the job's output path. The grade callback only gets frames, so I'm giving it the frame index, the same way read and write already get one. Then I can look up jobs[index].output. This change touches the FrameSteps declaration, the pipeline's runStep lambda, and the fake used in the tests. The clearing helper has to leave alpha alone and leave pixels that only have emitted colour untouched. It should bail out if the two frames differ in size or type. Tests should pin down that a zero pixel stays zero after a black-lifting grade into EXR, and that it is lifted into a straight format.